Several widget test suites each carry their own copy of a small helper that looks up a named child widget and aborts the test if it is missing. The copies are identical apart from parameter types. I want one shared helper so the suites cannot drift apart and new tests can reuse it.

In the lesson plan dialog test, a file-local template `child<W>(QDialog&, const char*)` calls `findChild<W*>` with the Latin-1 name and calls `qFatal("no child %s", ...)` when nothing is found. The sequence entry dialog test has the same copy. The sequences page tests and the appointments page test have variants that take `QWidget&`. Every one is pasted into an anonymous namespace or at file scope, so a fix or better message would have to be repeated in five places.

I'll move a single templated version into a small test-support header and include it in each suite next to `test_support.h`. It should take `QWidget&`, because `QDialog` derives from it and so the dialog call sites keep compiling unchanged. As a template in a header it avoids link-time clashes. It should keep the same lookup and the same fatal message. Each local copy has to go, or calls become ambiguous. The check is that all affected suites still build and pass, and that a misspelled object name still stops the run with the "no child" message.